Every message that kest-export prints comes out in French. That covers the error line, the "out of resources" notice and the refused options. English-speaking users cannot read them. The exporter should speak the same language as the kest window. It should use English or French as the user asks with --langue fr|en, or follow the user's locale when no choice is given. Every message from the first one onward should be in that language.

Today kest-export's main reads the arguments straight into LitCommande. Every failure then goes to Signale, which writes "kest-export : " plus the message and a full stop, all as a literal French string. On bad_alloc, Execute passes the constant kRessourcesInsuffisantes, which is fixed French text. The rest of the project is moving to looked-up texts. Erreur now offers RessourcesInsuffisantes() through Traduit, and the kest launcher picks a language before parsing. The exporter must follow the same steps, or it keeps using kRessourcesInsuffisantes, which Erreur no longer defines, and does not build.

The order matters. LitCommande itself can throw messages that have to be translated, so the language has to be chosen before it runs. I set the system language first with ChoisitLangue(LangueDuSysteme()). Then, if LangueDemandee finds a --langue in the arguments, that choice wins. Only after that do I parse. Signale becomes a template run through Traduit with a %1 slot, so translators control the prefix and the punctuation. The full stop stays inside the translated text. The constant turns into a function call because the answer depends on the language active at run time. LitCommande probably has to skip --langue and its value, the way LitLigneDeCommande now does; I still need to check that. A bad --langue value should also fail with exit code 2 like any other refused option. Tests should pin down --langue en giving English errors, a parse error after --langue being translated, and the French text being unchanged by default.